The planning page class and the main window type both sit in the mainwindow namespace, while the stage lists and filter bar that use them live in planning. The page class should be owned by planning, the route page by routes, and the main window should go by its new name. The stage-list header then has to follow, so the ownership of each page is visible in the code.

ListyEtapow currently takes a mainwindow::TransportForm and keeps a reference to it. It also keeps a mainwindow::PlanowanieTab reference, taken from the window's T2 page. Both types are forward-declared in the mainwindow block at the top of the header. Elsewhere the main window is being renamed to OknoGlowne. PlanowanieTab is moving into planning, and KolejnoscTab into routes. Because of that, this header has to stop declaring PlanowanieTab under mainwindow. It should declare it inside the planning namespace, next to ListyEtapow, and keep only OknoGlowne and Rozszerzenia in the mainwindow block.

The constructor, the static z() lookup and the two member references change type. Nothing else in the header does. I won't pull in the full window header here; a forward declaration is enough for references and keeps rebuilds small. The .cpp file then has to reach the pages through planning::T2(okno) and routes::T3(m_okno) instead of okno.T2-> and m_okno.T3->. PasekFiltrow gets the same header treatment. A build is the main check. A sensible runtime check is that z() still finds the object built under T2 and returns nullptr when T2 is absent.